A detail table linked to a master can only get the master's current key as raw expression bytes. It has no typed value it can use to restrict itself to the matching key range of its own index. The link should give the master key as a value: text in the application's code page, or a number. Then master/detail filtering can go through the new key-range and search support on the detail table.

Today the master link compiles its expression and MasterKey returns the raw result buffer from FParser->EvaluateRecord on the master's active record. That buffer's meaning depends on the parser's result type. A detail table that wants to call SetKeyRange or SearchKeyValue with a TDbfKeyValue needs that buffer turned into a value. So I'm adding MasterKeyValue, which switches on FParser->GetResultType(). For exInteger, exLargeInt and exFloat I copy the bytes out with memcpy, because the buffer may not be aligned, and return them as a double. Any other type returns an empty value, which the table treats as making no key and so as leaving no record.

Strings need the most care. A lone field is read in place with no terminating zero, so I can't rely on strlen. I take at most ResultLength() bytes, clamped at zero, and also stop at the first zero byte. The result is in the master's table code page, so I pass it through master->Translate(..., false) to reach the application's code page. SearchKeyOf converts it back for the detail's index. Tests should cover a single character field used as the link, a field with a non-ANSI code page, and numeric and integer links. They should also check that a missing master record or an uncompiled expression gives an empty value.